When a project at an early version (such as 1011) is run through every built update step up to 1031, the project-level result tables (TRANS, NOTRANS, ALLTRANS, RES*) are expected to be gone, because from 1017 on the model folders hold their own. They should not survive in the project folder, and variants' print files should arrive under their models' new ids. Nothing today checks the full chain from an early version. The step to 1017 should drop the project's result tables so that the long-run upgrade leaves a clean project.

Today the step to 1017 opens the project's TRANS of 1016 on its own through OpenProjectTrans. That helper makes an exclusive table and returns null if the open fails. Its comment says the driver's first pass deletes TRANS, so null is the normal case. The lock plan for 1016 lists only MAP and NOTRANS. So TRANS, RESSD, RESSO, RESGD and RESGO are never part of the tables the driver holds for that step. The Step1017 test only checks that NOTRANS is gone, and probably nothing removes the RES tables of the project level.

I would rather not add more private opens like the one for TRANS. The better fix is to widen the 1016 lock plan to the full set of result tables: MAP, NOTRANS, TRANS, RESSD, RESSO, RESGD, RESGO. Then the driver's normal machinery opens them and drops them along with the rest. CreateModelFolders can then look up TRANS with FindOpenTable on the table list instead of opening it itself. Two edge cases matter. A project without a TRANS must still work, so a null lookup stays the normal path and the rows-append code must tolerate it. And the lock-plan test for the driver has to mirror the new 1016 entry. With the helper gone, the include of <memory> is no longer needed.

The Step1017 test should assert that none of the six result tables has files left. I also want a chain test starting at 1011, built with two variants and buildings, plus a print file for variant 3. After RunUpdate it should find DBVRS at 1031. The print file should sit at 00000005.P01 and not at 00000003.P01, since variants 3 and 4 become models 5 and 6. No file should match TRANS.*, NOTRANS.*, ALLTRANS.* or RES*.*. This needs the 1012 version-content helpers for AddBuildings1011.